The app keeps its own global StopRequested and RequestStop wrappers that only forward to kavo::StopRequested and kavo::RequestStop. That leaves two names for one stop flag. I want a single set of stop-request functions so it is obvious which one is used everywhere.

In this file, StopRequested and RequestStop are free functions that do nothing but call kavo::StopRequested and kavo::RequestStop. The console handler header declares them next to InstallConsoleHandlers and IgnoreBrokenPipes. The Ctrl+C and Ctrl+Break handlers call the unqualified RequestStop. RunRead checks the unqualified StopRequested before deciding whether to write the sample file. The wrappers add nothing and make it easy to guess wrong about where the flag lives.

I'll delete both wrappers and their declarations, and call kavo::RequestStop directly from handleCtrlC and handleCtrlBreak. The read loop in RunRead then calls kavo::StopRequested and includes base/stop_request.h itself, because the console header no longer brings the names in. I still need to search for any other callers of the unqualified names, or the build breaks. A test should check that raising the Ctrl+C path sets the flag that kavo::StopRequested reports, so the read loop still writes its sample and stops.